When a jigsaw board is zoomed or panned and the user drags pieces, each drag step repaints the whole parent. Every sibling control below the board is drawn first. The board then copies its kept image of what lay below over the entire buffer, so all of that drawing is thrown away. This costs time on every mouse move during a drag. The wanted behaviour is that the controls the board is about to cover are not drawn in that case. The result must stay pixel-identical, and normal painting must return once the drag ends or the view is plain.

Today `TVnGUIControl::Paint` draws the control, then draws every visible child from the last index down to 0. In `PaintSelf` the jigsaw board builds its paint view from `FView`, scaled by the engine's device scale, and scales the origin the same way. When the view is not identity and `UnderUsable()` holds, and the kept image fits the buffer, view, origin and size, it memcpy's `FUnder` over the whole buffer. Anything already in the buffer is overwritten, so the siblings below were drawn for nothing.

I will add a virtual `HidesBelow()` to the GUI control, returning false by default. `Paint` scans children from index 0 toward the bottom. At the first visible child that hides what lies below, it starts the bottom-up loop at that child rather than at the last one. Children above still draw, which keeps the overlay order correct. This fits the base class better than letting the board reach into its siblings, and the decision is still made by the only control that knows whether its paint will copy the image.

The main risk is disagreement: if `HidesBelow` says yes and `PaintSelf` then takes the full-draw path, the lower siblings are simply missing. So the test must be exactly the one `PaintSelf` uses. I will pull the view scaling into `PaintView(ds)`, the origin rounding into a static `DeviceOrigin`, and the cache check into `UnderMatches`, and call them from both places. `HidesBelow` also needs the origin `Paint` will pass. It is the parent origin plus Left/Top, and I rebuild it from `LastOrigin()` and `Left()`/`Top()`. That only holds if the parent's origin has not changed since the last paint, which probably needs a look. If it has moved, `UnderMatches` should fail in `PaintSelf` as well, but then the siblings would already be skipped, so I should confirm that case.

Edge cases: the layer must be running and `FUnderValid` set. The engine must have a buffer, otherwise return false. At the identity view the board draws normally, so it must not hide. Once the drag ends, `UnderUsable` or the cache validity should turn false and normal painting resumes.

Tests: in the board's drag test, assert that `HidesBelow()` is true mid-drag after cached steps, false after mouse-up, and false while dragging at the plain view. In the GUI paint tests, use a recorder child that reports hiding. It should sit between a "top" and a "bottom" sibling. Check that root, hider and top draw while bottom does not, and that all four draw once hiding is turned off.